When a catalogue table is on disk but cannot be opened, or opens only read-only because it is damaged, nothing tells the user. The same holds when its CODE_NR order cannot be selected. Lookups then quietly find nothing and additions are lost without explanation. I want one "SYSTEMFEHLER" warning per file that names the file and gives the reason. A catalogue that simply does not exist should stay silent, as it is today.

Today selectCodeOrder returns SetIndex(bag) && SetOrder(kCodeOrder) and says nothing when that fails. Opening goes straight through server.Init with kDriver, so a failure there also gives no message. The table layer can now open a damaged file read-only and report why through table().openWarning(), and checkWritable fails with that text. So a damaged catalogue looks fine until someone tries to add to it. I will put opening behind one helper. It resolves the path with Table::resolveTableName, and on a successful Init it warns once if openWarning is non-empty, but still returns true, because the data is readable. When Init fails, it reports lastError() only if the file exists. A missing catalogue is probably a normal state and must not bring up a dialog.

The warning goes through warnOnceAbout, keyed by the resolved path, so repeated opens do not pile up dialogs. That function is probably declared in tolvadb.h, which I will include. The message reads "Ich konnte die Datei " plus the file name part, then " nicht öffnen!\r\n", then the reason. In selectCodeOrder I report a failure against the bag path, but only when the table had no open warning. A damaged table has already been named, and its bag's orders are left out because of the damage, so a second dialog would only repeat it. Every place that calls server.Init on a catalogue with kDriver directly still needs a look, so those callers can move to the helper.

A test should pin down these cases. A damaged table opens, returns true and warns once. An absent file returns false and shows no dialog. An existing file that cannot be opened warns with its lastError(). A bag that fails to load warns for an intact table and stays silent for a damaged one.